The updater can leave an install that names the new release while it still holds a mix of old and new files. It applies plan steps in the order given, so if the run is cut short after "release.json" is replaced, the install claims the new release and the update is not offered again. A plan that names one path twice is also accepted, and then the way back stops at the wrong file. Rollback's list of changed paths includes paths that failed to go back, such as a running program that still holds the update's file. The wanted outcome: the release name changes only after every other file is in place, it is restored first on rollback, a plan that names a path twice changes nothing, and the changed list holds only paths that really went back or were removed.

Today `apply_update` checks each entry with `release_path_ok` and then follows the plan in the order the caller gives. If "release.json" comes early and the process is killed after its rename, the install reports the new release over old files. Nothing then offers the update again, because the name already matches. On the way back, `undo` walks newest first, so under the current order the old name would also come back late rather than first.

I want the order fixed inside `apply_update` and not left to whoever builds the plan. I'll add `plan_release_last` next to the plan code. It does a stable partition that moves entries whose path is exactly `PLAN_RELEASE_FILE` behind all the others, and the other entries keep their order. The constant moves there too, and `RELEASE_FILE` here takes its value from it, so both files mean the same path. The match is on the exact root path, so a "release.json" deeper in the tree stays a normal file in its place. `apply_update` sorts a copy of `given`, and probably the journal is written from that copy, so the plan it records is in step order. The header comment should say so.

A path named twice breaks the backup logic. The second step would keep the first step's output as the path's "old" file, and rollback would end there instead of at the original. Working out what a put followed by a delete should mean is not worth it, so I reject such a plan. I collect the paths in a set during the first pass and fail with "a path named twice in the plan: " followed by the path, before anything changes. That covers the release file put twice and also a put and a delete of the same path.

For the changed list, `undo` currently records a touched path whether or not it went back. I'll record it only when `back` is true. `added_remove` has the same problem: it records the path before `path_remove`, whatever the result. It should skip the path on failure and only then record it and prune empty folders. In `journal_end`, a delete counts as changed when the file merely exists. It should count only when `remove_noted` succeeds. Callers probably use this list to decide what to re-check or relaunch, so a path that still holds the update's file must not be listed as reverted. The `journal_rollback` comment needs to say this.

To test a failed put-back I need a failure that can be set up reliably. I'll add `fail_rename` to `UpdateWatch`. `rename_noted` will return `operation_not_permitted` when the destination matches, and it returns before `before_change`, so the failed rename is not counted as a change.

The tests should cover these cases. The two duplicate-path plans should fail and leave the tree unchanged. A journal rollback with the rename onto "bin/run" forced to fail should return `JOURNAL_PUT_BACK_FAILED` with "bin/run: Operation not permitted". Its changed list should be exactly "new.txt" then "a.txt", and "bin/run" should still hold the new program. A second rollback without the failure should list only "bin/run" and restore the original tree. I also want a step-trace check that, whatever order the plan comes in, the rename onto "release.json" is the last change of an apply and the first change on the way back.